Comparing two large directories is slower than it needs to be. The report case suffers most: it reads the status of every file, even files found on one side only. Nothing in a report acts on those files, so their status is never used, and every action checks status again anyway. Reading it for the report is wasted work, one call per file, and on folders with around 100,000 names that adds up. The comparison should produce exactly the same lists as now, but faster, and the report should not read what it will not use.

Today `Matcher::run` walks `names1_` and builds a full `Entry` for every name before it knows whether that name has a partner. So `file_ref` calls `dir1_.dir->info()` for each one, and each call can fail and report through `reading`. Names left unmatched on side 2 also go through `file_ref`. Only the matched pairs actually need status, because `seconds_apart` on `modified` and the `length` comparison decide between newer1, newer2 and aligned. For `only1` and `only2`, the status is only carried along in the entry. The `Lists` vectors also start empty and grow by repeated reallocation while they fill.

The cost therefore comes from three places. There is one `info()` per one-sided file, which a report never looks at. There is the per-file string `files.dir->path() + name.name` that `file_ref` assigns to `reading` for every file. And there are the vector regrowths. The interactive window still needs the one-sided status, because actions work from it. So I don't want to drop it everywhere. I want to drop it only when the comparison is read-only.

I'll give `Matcher` a `one_sided_status` argument and route the one-sided entries through a small helper, `one_sided`. When the flag is set, it calls `file_ref` as before. When it isn't, it builds a `FileRef` with the dir and the raw name and leaves `seen` default-constructed. In the side-1 loop, I'll create the entry only after the match lookup, so an unmatched name never reaches `file_ref` unless the flag asks for it. `compare_dirs` passes `!read_only_`, and `Comparison` gets `set_read_only` with `false` as the default. That way nothing changes for existing callers, and the report caller opts in. It probably has to be wired up where the report builds its `Comparison`, which still needs a look.

For the lists, I'll give `Lists` a constructor that reserves up front. `only1` and `only2` can hold at most `count(1)` and `count(2)` entries. `newer1`, `newer2` and `aligned` can each hold at most `std::min(count1, count2)`, because every pair uses one name from each side. This keeps the vectors from reallocating and moving their contents while they fill, and reserved pages that never get written are not touched. `Matcher` needs a public `count()` so the lists can be sized after the names are keyed.

Some edge cases need care. A one-sided `FileRef` in a report now has an empty `seen`, so anything that formats or sorts report entries by size or time of one-sided files would silently show defaults. I still need to check the report code for that. The clash path through `exact2_` and the `matched2_` test stay as they are. Only the moment the entry is built moves. Alongside this, `file_ref` should set `reading` only inside the failure path and then rethrow, so an error still names the path. The local types follow `entry.side1->seen`, which is probably now of type `Seen`. `display_name` can check UTF-8 validity directly instead of converting twice, since it runs for every listed name.

A test should confirm that a read-only comparison produces the same texts in the same lists as a normal one over directories with one-sided files, newer files, same-length files and case clashes. It should also confirm that one-sided entries carry no status in read-only mode but do carry it otherwise. A failing `info()` on a matched file should still leave its full path in `reading`. A failing `info()` on a one-sided file should not abort a read-only run.